libldap can answer a search with LDAP_SUCCESS but give back no result chain, for example after a referral it failed to chase. Today the client passes that null chain on to the entry model, which has nothing to walk. Such an answer should instead become an LDAP error, LDAP_NO_RESULTS_RETURNED. This applies to both search paths (v2 and v3), to a plain Search, and to AddNewEntry's read-back. The client should stay usable afterwards. The recording test API also needs a way to reproduce this answer on demand.

Client::Search checks the return code and throws unless it is LDAP_SUCCESS, or a size-limit error the caller chose to ignore. It then hands the result pointer straight to SearchTree::Create. When libldap returns success with *res left null, the model receives no chain at all. The fix in the client is a small null check right after the return-code check: it throws through throwResultCode with LDAP_NO_RESULTS_RETURNED. AddNewEntry's read-back probably goes through the same path, but I still need to confirm that.

The harder part is reproducing this answer against a real test server. The recorder already has failCall, but that one stops the call before it reaches the inner api and returns an error code. What I need is the opposite: the search should really run, and then its answer is replaced by success with no chain. So I'm adding a separate kind of armed fault, dropSearchResult, kept in its own list, and restricting it to ldap_search_ext_s and ldap_search_st. Whatever the inner api produced, the chain has to be freed through the inner ldap_msgfree, or the test would leak it. The recorded call should then show result LDAP_SUCCESS, returned null, and injected set, so the header comment on injected gains that meaning. pendingFaults and clearFaults also have to count and clear the new list, so that a fault that never fired is still noticed.

The test should run both protocol versions, the size-limit-ignoring Search, and AddNewEntry. For each, it checks that the outcome is LDAP_NO_RESULTS_RETURNED, that exactly one search was injected, and that no ldap_first_entry or ldap_count_entries call happened. For AddNewEntry it also checks that the add did reach the server. Finally, a follow-up search on the same client must still return the server's entries.